Spectrum and reflection runs always take only the mean out of each gauge's record before analysis. A slowly drifting gauge then inflates m0 and Hm0. Each gauge should instead have its least-squares line removed by default, with the choice selectable per run.

WaveRunOptions holds the settings for a wave run: the channels, the range, the WaveOptions used for Statistics, and the segment and SpectralBand used for Spectrum and Reflection. Nothing in it says how a gauge's record is detrended before the spectrum. The spectral path takes only the mean out, so a drift over the record leaks its variance into the low bins. With a 2 cm drift the spectrum tests expect more than 1 % added to Hm0. Elsewhere in the project a Detrend choice now exists, with None, Mean and Linear, and varianceSpectrum and spectrumReport take it. So the option struct needs a detrend field, defaulting to Detrend::Linear and applying to each gauge for Spectrum and Reflection.

I also need to check that the runner passes this field through to spectrumReport and the reflection path. The command layer probably needs a flag that goes through detrendFromName, and the JSON and result file may have to report it. Linear becomes the default, so existing sine expectations shift slightly, and the Hm0 tolerance loosens to 2e-6. Tests should pin that a drifting record gives Hm0 within 0.5 % under Linear, and that the command output matches spectrumReport bit for bit.